Freeing the animation data a plugin offers during a test import is manual bookkeeping today. The in-process harness keeps a copy of every result just to release that memory in its destructor, and the Win32 fixture frees it by hand after each run. I want each import's result to be self-contained: it holds what the host saw and cleans up after itself, so tests and fixtures never have to remember to free anything.

Right now PluginHarness::ImportPath runs ExecFunction, takes an ImportReport from the host, stamps file and result on it, pushes a copy into the reports vector and returns it. The destructor then walks that vector calling FreeOfferedAnimationData on each. The Win32 fixture's Run does the same by hand. Ownership lives outside the object that carries the data. So the harness has to outlive every report, and every new call site has to repeat the free. I'll make the result type own its animation data so that destroying it is the cleanup. I'm renaming ImportReport to ImportCapture to mark that it now holds the data rather than just describing it. Per-frame data becomes an AnimationData type, which probably copies what the plugin offered when the host takes the capture. Then the reports vector and the destructor loop go away, and the Win32 Run just returns host.Run.

Everything that names the old type has to change: BoxTexts, Sent, the header declarations, and the test files. Those tests also move from the pm:: constants to PM_ names, which the Win32 test picks up from writers.h. Tests should check that animation frames still read back vertex by vertex after the harness is gone. A capture copied or returned by value should also stay valid with no double free. I still need to check how RecordingHost::Take builds the data.